Today the Directories settings page saves archive, spool and work folders without checking them. If one of them cannot take new files, nothing is reported when OK is pressed. The failure only shows up later, when a job is moved into that folder. The page should refuse such a folder when OK is pressed and name it, so the operator can fix it immediately.

Today KX_PPDirectories::OnOK runs UpdateData and then hands m_archive, m_spool and m_work directly to Settings. Jobs are moved into and out of these folders. A folder that is missing, read-only, or closed by permissions is therefore accepted, and the error appears only when a job is placed. Checking mode bits would miss access lists and read-only mounts. So I am using a helper in platform/Directories, CanCreateFilesIn, which creates and then removes a probe file. That tests exactly the thing that matters.

An empty entry means the user's own folder, so I skip it rather than let the helper fall back to ".". I check each folder in turn. On the first failing one I put its path into I_FOLDER_NOT_WRITABLE at "%s", show a stop box, and return false so nothing is saved. That text entry probably still has to be added to the language files. Tests should cover a read-only folder, a missing folder, and an empty entry, and should confirm that no probe file is left behind.